The app cannot yet take a global keyboard shortcut, meaning keys that reach it whatever window has the focus. Without one, the overlay can only be reached through its window. We want the shell layer to register and unregister such a shortcut and to pass every press and release to the app. Registration must fail with a readable reason when the keys cannot be taken, either because another program holds them or because the desktop offers no grab. The test harness must also be able to drive and observe all of this.

The Shell interface now declares set_shortcut_handler, register_shortcut and unregister_shortcuts, so HeadlessShell has to implement them. The harness talks to this shell through lines such as {"shell":"show",...}, written with write(), so registering should write a "hotkey" line carrying gtk_accelerator_text of the accelerator, in a form like "<Control><Shift>space". Unregistering writes null, which gives tests something concrete to assert. The GTK shell only reports that there is no global grab, so the headless shell is where the behaviour actually lives.

For tests I also need hooks that the real desktop provides. hold_keys records accelerators that another program owns, and register_shortcut refuses any accelerator equal to one of them with "keys held by another program". shortcut(event) fakes a press or release. It returns false when nothing is registered, so a stray harness "press" does nothing. registered_shortcut lets tests inspect the current state. Every member is guarded by mutex_ because the harness input loop and the app may touch the shell from different threads. In shortcut I copy the handler under the lock and call it after releasing the lock, because the handler probably calls back into the shell, for example to show the overlay, and that would deadlock. register and unregister likewise call write() outside the lock. A failed registration should leave the previous shortcut in place and write nothing.

Tests should check several things: the hotkey line on register and null on unregister, the error when the keys are held, press and release reaching the handler only while a shortcut is registered, and nothing delivered after unregistering.